The owner/animal registration screen has no way to look up a street. The "..." button next to an address, or a street code that is not found, should open a search listing streets with their neighbourhoods. Picking one should fill in that address, but only while it is being edited.

Today StreetDirectory can resolve one street by code and sequence (streetDetails), count streets by exact name, or return the single street with an exact name. Nothing returns a list that a search window could show. I'm adding one query method driven by an enum with four criteria: street code, start of street name, neighbourhood code and start of neighbourhood name. One query behind an enum keeps the filter on tip_clss_bair and ind_bair_cord, and the ordering by street name, in a single place, which four near-copies would not. A code that doesn't parse as an integer returns an empty list and no query runs. Name prefixes are uppercased and go through OwnerSearch::prefixPattern with escape '!', so a typed "%" is matched literally.

PropAnimalScreen connects both address groups' streetSearchRequested signal to StreetSearchWindow::open. The tests should cover these cases. A name search returns only names starting with the prefix. "%" and "abc" return nothing. Code 1001 finds a street. Choosing a row fills NUM_LOGR, NOM_LOGR, TIP_LOGR and NUM_BAIR only when the group is editing.